The notify-list and undo merge tests use hint and user-data values with no overlapping bits, so they pass whether the values are combined by bitwise OR or by plain addition. The tests should fail unless the values are combined with bitwise OR.

When the same dependent is added to a CmoxNotifyList more than once, or one list is merged into another, the per-entry hint values are probably folded together, and the undo merge does the same with UserData. The current tests pair 1 with 4 in SharedDependentGetsOneUpdateListingChangesInReportOrder and in the undo MergingCombinesUserDataAndReasons test. In MergeFoldsChangesAndLeavesTheSourceAlone, the values added for s1 are 2 and 4. Because these values share no bits, OR and addition give the same result, so a regression to summing would go unnoticed.

I only need to change inputs, not the assertions' intent. I change the second value added for a from 4 to 5, which contains the bit of 1. I change s1's second value from 4 to 5, which still shares no bits with the 2 already folded in. I change the first undo UserData from 1 to 5. The pairs for a and for the undo UserData now have shared bits, so OR and addition give different results for them. The expected combined values stay the same as before under OR for the a and undo pairs, but I still need to check that the assertions that read the hints expect the OR result. The queue order and the changed-name lists do not depend on these numbers and should stay the same.